The templates code keeps its own copies of the colour-number and "#RRGGBB" conversions even though the composer already has them. Two copies can drift apart and give the wizard and the composer different colours for the same number. The wizard and its tests should use the composer's conversions.

Right now the templates namespace defines color_to_html, which swaps the low and high bytes of a number into "#RRGGBB", and colour_number, which packs a QColor as red + 256 * green + 65536 * blue. The composer probably defines equivalents in composer/composedbody.h as color_to_html and color_value. I would rather re-export those with using-declarations in the templates header, which is less churn than rewriting every caller to say composer:: explicitly. That means the header includes composedbody.h, the two definitions in the templates source go away, and callers of colour_number switch to color_value. colour_of_number has no composer counterpart, so it stays where it is.

The callers are background_frm, fontform_frm's chooseColour and next_Click, the TemplateColours test and this opener test. I still need to check that the composer's versions give the same results, including the "#RRGGBB" form. The existing TemplateColours cases already cover that: 255 becomes "#FF0000", 0xFF0000 becomes "#0000FF", and the packing of (0x12, 0x34, 0x56) is checked. The reopened-template test should keep saving byte-identical output.